The source tree's layout no longer says which layer code belongs to. Allocator tuning lives under the editor's document folder, though benchmarks and low-level code depend on it too. The wrappers that send commands to the host (confirm, file reads and writes, open and save dialogs, window title) sit in the editor UI folder, not beside the command channel they talk over. Image caching and path geometry are filed under canvas. I want shared basics, host calls, geometry, model and rendering each in a place that matches its role, with the file flows and their callers unchanged in behaviour.

The file flows (confirmDiscardChanges, saveToPath, saveDocumentAs, openDocument) pull in memory tuning from the editor document folder and the host wrappers from editor/ui/host_services.h. They call confirm, writeTextFile, saveDialog, openDialog, readTextFile and build std::vector<FileFilter> from documentFilter(), all by unqualified name inside quorvia::ui. That only works because those wrappers are declared in the ui namespace. This is the coupling I want to break: the wrappers are thin calls over the host command channel, so they belong with it.

I am moving memory tuning to base/memory_tuning.h and the wrappers to host/channel/host_calls.h, in the host namespace. I could have kept them in ui and only moved the header, but then the folder and namespace would disagree again. So the call sites here take a host:: qualifier. I am not adding a using-declaration, because the prefix shows plainly where the work crosses into the host. The host:: calls on context.channel are not written differently. The comment about g++ 12 still applies: the filters stay a named vector, now of host::FileFilter, rather than a braced temporary inside the co_await. The result checks on chosen, picked, read and written do not change, so the flows should keep their behaviour. The confirm line goes past the column limit, so the formatter wraps it.

Other code has to follow. The editor root includes the new header and calls host::setHostWindowTitle. document_file includes the base and model headers and geometry/vector_path.h. The benchmarks include base/memory_tuning.h. The flow tests include host/channel/command_channel.h. The canvas view and image cache paths change as well. Any other user of the old host_services.h or memory_tuning.h paths probably also needs updating, so I'll grep for them. While I am touching these files I am also letting clang-format redo the nearby lines, such as the single-line ifs in the home screen.

The existing FileFlows tests are the guard here: a failed save stays dirty with an error toast, and an open names the document from the file or its trimmed name. They should pass without any change to what they assert. Only their include paths and formatting change. A build that compiles every target, including the benchmarks, catches any stale include.